The data files the program writes (databases, event files, mail and form-post logs) and the folders that hold them come out readable by other accounts on the machine. Numbered files are made 0644, and ordinary rewrites follow whatever the umask allows. These files carry visitors' data, so a new one should be readable and writable by the user alone, whatever the umask. A mode the user has already given an existing file or folder should survive a rewrite. Pages and copies saved to be published should still follow the umask.

Today `NumberedNames::claimEmpty` creates its file with an exclusive `open` at 0644, so the umask still decides the result. `writeNew` goes further and `fchmod`s to 0644, which makes every event or log world-readable even under a 077 umask. `WriteFileAtomically` only distinguishes `Normal` from `OwnerOnly`, with `Normal` as the default. Only password files get 0600 from the moment the temporary file exists. Everything else the program saves through the default is left to the umask.

The fix is not simply to make the default `OwnerOnly`. `OwnerOnly` forces 0600 every time, which would undo a 0640 a user deliberately put on a database file. It would also be wrong for HTML pages and copies the user saves to publish or hand on, since those ought to follow the umask like any other file the user makes. So I want three kinds instead of two. `Private` becomes the default: a new file is 0600 from creation, and an existing file keeps its mode. `OwnerOnly` keeps its always-0600 rule for passwords. `Shared` gives a new file what the umask allows and keeps the mode of an existing one. Every caller that passes `Normal` has to be looked at and moved to `Private` or `Shared`. Probably the page and export writers are the `Shared` ones. The header comment needs to say all of this.

In `NumberedNames` the numbered files are always new, so there is no old mode to keep. `claimEmpty` should create at 0600 and `writeNew` should `fchmod` to owner read and write only. The class comment should state that every file is made 0600. `moveIn` renames a file from elsewhere, so the result keeps whatever mode the source had. When the source was claimed by another `NumberedNames`, the result is already 0600.

The edge cases are in the atomic write. Keeping the old mode means reading it from the target before the rename, and the target may be a symlink to the real data file. Replacing the link with a regular file would break the user's layout. The write has to land where the link points, and the link itself has to remain a link. The temporary file must also be gone afterwards on success. The failure path, where the disk refuses a write, must still leave the old content in place for all three kinds.

Folders need the same rule. A folder that `EnsureFolder` or `EnsureFolderPath` creates, including missing parents, should be 0700, and so should the four data folders from `CreateDataFolders`. A folder that already exists, say at 0750, is left alone.

The tests should run under umasks 022 and 077 using a scoped umask helper, and the folder test also under 0. They should pin down several things. A fresh default write is 0600 and stays 0600 on rewrite. A chmod 0640 file keeps 0640 and gets the new bytes. A write through a symlink updates the target and keeps the link. A `Shared` page is 0666 with the mask cleared. The folder ends up with exactly the four files, so no temporary is left. For `NumberedNames`, claimed, written and moved-in files should all be 0600. The existing disk-full test should loop over `Private`, `OwnerOnly` and `Shared`.